The report for a failed bounds check in TzString::Delete quotes the text "!((pos + count) > Len)", not the condition the code tests. The check should be written so it does not depend on pos + count fitting in an unsigned value, and the report should quote that condition as written.

Checks now report their condition as written in the source. TZ_CHECK and TZ_CHECK_AT take the condition itself. Only TZ_CHECK_TEXT and TZ_CHECK_TEXT_AT still carry a fixed text. So Delete's bound check will print whatever expression it tests, and the death test has to expect that. The old form, pos + count compared with Len, can probably wrap in unsigned arithmetic when count is huge, as with 0xFFFFFFFFu. The sum then comes out small, and the bad range could pass. I rewrite it as count <= Len && pos <= Len - count. The subtraction is only reached once count is known not to exceed Len, so it cannot wrap.

The tests should pin down two cases. Delete(2, 2) just overruns the string. Delete(2, 0xFFFFFFFFu) is the wrapping case. Both must die, and both must report the new condition text exactly. I still need to check the other CutTail and Insert messages after the macro switch. They already match a "!(x > Len)" form, which suggests those checks are written that way.